In the recording benchmarks, the ten-hertz recording benchmark and the slow-medium benchmark each carry their own copy of the code that starts a recording. Each copy sets the save folder, the record kind and a 3D fix, turns recording on, and reports an error if it fails to start. Maintainers want that start-up done in one place so the two benchmarks cannot drift apart when recording start-up changes, with no change to what either benchmark measures.

Today both RecordAtTenHertz and SlowMedium build a document inside the benchmark loop: a CountingDoc in one, a SlowSyncDoc in the other. Each sets m_strSaveFolder from the bench folder, sets m_nRecordKind, forces m_gps.fixMode to 3, and calls SetRecording(true). If m_bRecording is still false afterwards, each calls state.SkipWithError("the recording did not start") and breaks out of the loop. The two blocks are identical except for the document type. Any later change to how the record button starts a recording would have to be made twice.

I'll pull this into a free helper next to BenchFolder. It takes the document as a COrvaneDoc reference, plus the folder, the kind and the benchmark state. It returns whether recording is on, so each caller keeps its own break. The break has to stay in the caller, because a helper cannot leave the caller's loop. Taking the base class lets both derived docs pass straight in. This probably relies on CountingDoc and SlowSyncDoc deriving from COrvaneDoc, which I should confirm. m_bRecording looks like a BOOL-style integer, so I compare it against 0 when returning bool. The helper reports the skip itself, which keeps the error message in one place.

The behaviour should stay the same: same field order, same message, same early exit. A check should confirm that both benchmarks still run and record points. It should also confirm that pointing the save folder somewhere unwritable still skips with that same message rather than going on to measure.